In the archive dialog's file list, two kinds of input treat the list as if it were only the rows currently on screen. The list is a window onto a larger set of rows. Dragging the mouse from a row down past the bottom edge, or up past the top, should keep extending the selection, with the list scrolling along, as in any ordinary list. Typing a printable letter should not start the view's own search by typing. That search can only see the loaded rows and would quietly change the selection there.

Today `ListMouse` maps every press and move to a row with `indexAt`. A move outside the viewport gives an invalid index, so the move event is passed through and the drag simply stops at the edge. The model holds only a window of rows starting at `Offset()`, so the view cannot scroll past that window on its own. Separately, `ListKey` returns false in its default branch. That lets ordinary letters reach the view's search by typing, which looks only at the loaded rows and selects whatever it finds there.

For the drag, I check the move's y against the viewport. If it is below zero or at or beyond the viewport height, and there is a current row (`m_current >= 0`), I call `GoToRow` with `Pick::Extend` on `m_top - 1` or `m_top + VisibleRows()`. Each such move then grows the selection by one row and scrolls the window one row. I prefer this to a timer-driven autoscroll because it stays deterministic and reuses the existing navigation path. Because the press is taken here, the left-button release must also be consumed, or the view would finish a drag it never saw. For keys, I consume any event whose text is non-empty and starts with a printable character, when Control is not held.

The test presses on the top row after scrolling to 400. It sends three moves just below the viewport and releases. It expects one range from 400 through `400 + visible + 3` and a top row of 403. Typing "/no" afterwards must leave that range unchanged. Finally, the earlier shift-click range has to be rebuilt so the rest of the test keeps working.